Writing an object's DXF groups into a sink costs too much per group. Every value goes through a general item that is filled, converted to its code's form and then handed on, even when the caller already knows the exact kind the code carries, as field tables do. A filer also claims the thread's shared scratch item the moment a sink is set, whether or not it ever needs one. I want values whose kind the caller already knows to reach the sink, or the item list, directly and cheaply. The output must stay exactly what the general write path produces today.

Today `setSink` claims a scratch item as soon as a sink arrives. It takes the thread-local `t_sinkScratch` if nobody holds it, and otherwise allocates `ownScratch_`. Every sink path in `writeItem` that does not hand the value typed then fills `*scratch_` and calls `emit`. The `Int32` overload is the clearest case: it always runs `fillInt` into the scratch and emits, even when the code is a plain short, long or real that the sink could take through `putInt` or `putReal`. Field tables, however, work out each field's kind once, when the table is built. So the per-group lookup of the code's kind and the item round trip are wasted work.

I plan to add typed entry points on the filer for real, whole number, point, text and name. With a sink, each one bumps the hand-off count and calls the sink's matching typed put. Without a sink, each appends one item already in final form, so there is nothing to settle afterwards. They live in the header so the field writers can inline them, and I'm moving `writeMarker` inline beside them for the same reason. The marker bookkeeping has to hold. Only text can be code 100, so the text put goes through `noteHanded`, while the others simply increment `handed_`. Otherwise `sectionStart` would drift.

Once most groups bypass the scratch item, claiming it in `setSink` is wasteful. Worse, it keeps the thread-local slot busy, so a second filer on the same thread falls back to allocating its own. I'll make the claim lazy through a `scratch()` accessor. `setSink` then only records the sink, and every place that dereferenced `scratch_` calls the accessor instead: `addItem`, `settleLastItem`, and the text, point, real, integer and id writers. The destructor's release logic can probably stay as it is, since it already keys off `heldThreadScratch_` and `ownScratch_`. I still need to confirm it handles a filer that never claimed anything.

For `writeItem(int, Int32)` with a sink, I'll switch on `dv::rbKind(code)` and route real, short, long and int64 codes to the typed puts. The value has to be brought into the code's kind the same way `fillInt` does, so a short code gets an `int16_t` cast. Any other kind keeps the old path: fill the scratch with `fillInt`, then emit. That keeps odd codes byte-for-byte unchanged.

The no-sink helpers have an aliasing trap. A caller may pass text or a point that lives inside an element of `items_`, and `emplace_back` can reallocate before the value is read. So `addText`, `addPoint` and `addName` copy the value first. `addReal` and `addWhole` take their values by value, so they need no copy. I'm not making the typed puts look at the code. The caller promises the kind, and `putWhole`'s kind must be the code's own. That contract belongs in the header comment, because a wrong kind would file a malformed item silently.

Tests should pin down several things. For each kind, a typed put must produce the same sink calls and the same item list as `writeItem` with the same value. `writeItem(int, Int32)` on short, real and string-kind codes must still match what `fillInt` gives. `sectionStart` must be correct after a marker followed by typed puts. Appending text taken from an existing item must survive reallocation. Finally, two nested filers on one thread with sinks should both work, with only the one that needs an item claiming the thread scratch.